The FAT16 table-head check block declares its two entry fields by bit width, with nothing tying them to byte offsets. Its layout should be declared once, checked at compile time to cover its bytes exactly, and tested like the FAT32 counterparts.

Right now FileAllocationTable16Check declares EntryArray0 and EntryArray1 as 16-bit LE fields. Link() lists their addresses by hand. Nothing states where each entry sits in the block, so a wrong width or a reordered member would go unnoticed. The FAT32 FsInfo and FileAllocationTableCheck blocks are moving to row-macro layouts with a Tiles static_assert. The FAT16 head should follow the same pattern so all these blocks are described the same way.

I'll define a two-row layout: EntryArray0 at offset 0 with length 2, and EntryArray1 at offset 2 with length 2. A static_assert checks that these rows tile 0 to 4. The member declarations become AAA_LAYOUT_MEMBER expansions, and Link() uses AAA_LAYOUT_ADDRESS, so the member list can't drift from the layout. Byte lengths of 2 match the old 16-bit widths, assuming the macro turns byte lengths into bits the same way it does for FAT32. A test should check that the record reads each row at its offset over a 4-byte buffer.